The end-to-end test for packing a selection where one path has vanished only checks that the run fails with status 1. It should also confirm the failure is reported as a missing file, so a failure for some unrelated reason cannot slip past the test.

Today the test packs `tree` together with `dir + "/gone"` into a `.tar.gz`. It checks that a result comes back, then uses `COMPARE_TALLIES(m_world, 1, 1)`, which probably means one tally ended with status 1. After that it checks that the older archive's bytes are untouched. The status alone is weak evidence. A crash in the packer, a bad argument or a write error would also end with status 1 and still pass. What I want to pin down is that the tar side reports "Cannot stat: No such file or directory" for the vanished path.

I'll add a `COMPARE_TALLY` macro beside `COMPARE_TALLIES`. It takes exactly one tally end, compares its status and checks that its summary contains the given words, printing the summary on failure. I'm not extending `COMPARE_TALLIES`, because other callers use it for counts and statuses only. A substring match rather than an equality check keeps the test from depending on the full wording of the message. A short comment at the call site notes that a selected path vanished.